On a long story, a whole new check (a story opened, a dictionary arriving, a word ignored) walks every paragraph from the first and asks every aid about each one. A story opened far down shows no marks where the pupil is looking until everything above has been done. The grammar checker is sent the whole story, not just what is on screen. Late answers also re-mark paragraphs one by one. The paragraphs in view should be marked first and at once. Only paragraphs the pupil sees or types into should be asked about. The rest should still end up marked from what is already known.

Today `recheckFrom` sets `m_next` and the slices run from that paragraph to the end. Each paragraph goes through `newWaves` and `wavesOf`, which call `MarkProvider::marks` on every aid. The existing long-story test relies on this: after `allAgain()` it expects the fake spelling aid's `asked` counter to reach exactly 3000, one call per paragraph. For spelling that costs time but gives the right result. For grammar it means the child process gets the whole story. The order is top to bottom no matter where the view is, so a caret placed at paragraph 2900 waits behind 2900 paragraphs.

I want two kinds of question. `marks` means "ask for more", with the caret and anything worked out ahead. A new virtual, `knownMarks`, means "what you already know". By default it falls back to `marks(text, -1, paragraph)`, so aids that don't care keep working. Spelling overrides it. Grammar probably needs to override it too, answering only from what it already has. That needs a look, because the grammar test depends on it. The highlighter learns the visible block range through `setInView`, marks that range first and asks there, then slices through the rest with `knownMarks`. Out of view it rests `restPerSlice` times each slice. I considered simply starting the slices at the view and wrapping around. That still asks grammar about everything, so the split between asking and knowing has to exist anyway.

Each paragraph keeps a round number (`m_round`, bumped in `recheckFrom`) and the round in which it was last asked. That way a paragraph scrolled into view after the background pass has marked it is still asked properly. It also means a keystroke re-checks only its own paragraph. Late answers are gathered in `m_answered` and marked together after `answersMs`, so the layout isn't rebuilt per answer. `markContentsDirty` is merged into runs of neighbouring paragraphs. Because of this, `checking()` must also be true while answers are waiting to be marked, or tests would see "done" too early.

In the test fake, `knownMarks` must be counted separately. It bumps a `known` counter, reuses `marks`, and restores `asked`, so `asked` counts only real questions. The old long-story test becomes "nothing known right after `allAgain()`, and known plus asked covers at least 3000 once checking stops". The test where grammar answers a repeated paragraph must wait with `QTRY_COMPARE`, since the blue waves now land when the batch is marked, not synchronously.

The new spelling test opens 3000 paragraphs and puts the caret at 2900. It should pin down several things. The paragraph at the viewport centre gets its two waves while checking is still true and paragraph 1500 is still bare. In the end every paragraph has two waves. `asked` stays between 0 and 100 while `known` is at least 2900. After that, one key press asks exactly once and consults nothing known. The grammar test uses a separate 400×200 window with 2000 short paragraphs. The checker should hear of fewer than 50 paragraphs at the top, and the last block should stay bare. After moving to the end, the last block turns blue with less than about double the questions, and paragraph 1000 stays unmarked because nobody looked at it.

One edge case needs a test: grammar going unavailable and then back to Ready. Its `changed` signal should trigger a recheck that asks the in-view paragraphs again, so the blue mark on the first block returns. I'll add that at the end of the existing unavailability test.